The Quenda program and the database editor each carry their own copy of the same startup and shutdown code. That code starts the library, creates the Qt application, forces numbers back to the "C" locale, names the program, installs the window services, shows any escaping error in a box, and shuts the library and help down at the end. Each has its own locale function too, with the same comment. The copies can drift apart. I want one shared startup and shutdown path that both programs use, with the same locale behaviour and the same error reporting.

Today quRunProgram does everything itself. It sets up a static QtWindowServices and calls ZdLibraryStartup. It creates the QApplication and then calls quForceNumericLocale, because Qt takes the locale from the environment and numbers must stay in "C". It sets the application name to "Quenda" and calls Corvane_SetProgram with "Quenda", "quenda" and "help". Only then does it build TfrmMain and the welcome form. A ZdException is caught and shown through orvGetWindowServices().MessageBox. After that it calls Corvane_LoadHelp(true) and ZdLibraryShutdown, ignoring any ZdException from them, clears the window services and returns 0. The ostrel side has its own ForceNumericLocale and RunProgram with the same comment, so it probably repeats this sequence.

I will move the common sequence into a shared orvRunProgram. It takes a small orvProgram description (application name, a second title field, help file base, help context and an icon) plus a callback holding the program-specific part. The locale forcing becomes orvForceNumericLocale. For Quenda the callback builds TfrmMain, returns early if it is already Terminated, creates the editor forms, wires the welcome form, shows the main window and runs QApplication::exec. I keep the welcome form cleared before the callback returns, as now. I use a description plus a callback rather than a shared base class for the main form, because the two main windows differ and only the surrounding setup is the same. The callback's TfrmMain has to be destroyed before the library shutdown, and the lambda scope takes care of that.

The quForceNumericLocale and ForceNumericLocale declarations go from their headers. Both locale tests now call orvForceNumericLocale and still expect "1.5" or "C" after starting from a German locale. I still need to check that orvRunProgram keeps the old order: the locale is forced after the QApplication exists, errors go to a message box, and the exit code stays 0.